Alt plus a skinned button's accelerator letter only clicks the button when the key reaches the button's dialog key handling, not whichever control of the window holds the focus. It should click from any focused control, as native dialogs do. There is also a focus-change signal that can reach a button being destroyed.

Today HandleDialogChar takes the typed character from key.text() or from key.key() and checks it against the caption's accelerator. It accepts the key without any skinned button focused only when Alt is held, and otherwise requires a skinned button to have the focus. But it runs only when the key event reaches this button's handling, so when another kind of widget has the focus, Alt+letter probably never gets here. I'll register the Alt mnemonic with Qt's shortcut map: grab QKeySequence::mnemonic(caption) in SetCaption, release the old id first, keep the id in shortcutId_, and click on a matching QEvent::Shortcut. HandleDialogChar then keeps only the no-Alt case, where a skinned button has the focus. The enabled and focusable checks move into CanClickByAccelerator so both paths share them.

Alongside this, watchedWindow_ becomes a QPointer. That replaces the destroyed-signal lambda. I'll also store the qApp focusChanged connection and disconnect it in the destructor. The widget gives up focus while it is being torn down, and the slot must not run on a half-destroyed button.

Tests should check that Alt+letter clicks the button while a line edit has focus, and that it does nothing when the button's parent is disabled. They should also check that renaming the caption drops the old accelerator, and that a plain letter still clicks only while a skinned button is focused.